When the program is started with a file, for example through the desktop's "Open with" or a file passed on the command line, the dialog ignores it. The user then has to press Browse and find the same file again. The dialog should take that file straight away and end up exactly as if the user had chosen it with Browse. That covers the source field, the .eng path, the length, the log, any file error, and the state of the Convert and Decompress buttons. No chooser should appear. A relative file name should be resolved against the current folder.

Today `CConvertDlg::OnBrowseSource` is the only way a file the user picks becomes the source. It checks the length field and reads the controls. It empties the log and works out a start folder with `ChooserStartFolder`. Then it always asks `services_.ChooseSourceFile`. Everything after a successful choice happens inside that one command, wrapped in `RunCommand`: clearing `EngPath`, setting `SourcePath`, checking the source, reporting errors and setting the source buttons. An "open with" entry point could copy that sequence, but the two paths would drift apart. Instead I want a one-shot answer that Browse uses in place of the chooser. `OpenSource` makes the file absolute with `platform::AbsolutePath`, stores it in an optional `open_with_`, and calls `OnBrowseSource`. Browse consumes and resets the optional instead of asking. `OpenSource` resets it again afterwards, because an early return from `CheckLengthField` would otherwise leave it set for the next real Browse.

The file has to be made absolute before it goes in. The stored source later seeds the chooser's start folder, and a relative path would depend on whatever the current folder happens to be at that point. Whoever calls `OpenSource` at startup with the program's argument still needs a look, to make sure it is wired in after the dialog is initialised.

The main test compares an opened dialog against a browsed one rather than against hand-written expectations. That way it pins "ends as Browse would" for each kind of source the check distinguishes: an .eng file, a plain shape, a compressed shape, and a missing file. For each one I compare `SourcePath`, `EngPath`, `Length`, `LogText`, the recorded file errors, the enabled state of OK and Decompress, and the source field text. `source_starts` must stay empty, which proves no chooser was shown. A later Browse click must record exactly one start, which shows the one-shot answer was used up and the chooser works normally again.

A second test covers a relative name. It changes the process's current folder to a temporary folder, opens "loco.s", and restores the folder before any assertion, so a failure cannot leak into other tests. It expects the source field to hold the full path in lower case. That is probably the field after the refresh that follows a good check, since the chooser's own letter case only lasts until then. It also expects OK enabled and no file errors.